When captures follow each other closely, the capture path cannot tell whether a frame belongs to the capture it just claimed or to an exposure that started earlier. It needs to know when the claim was made, so that frames from exposures that began before the claim can be set apart.

Today `TriggerState::claimCapture` only does a compare-exchange on `triggerFlag_` and returns whether it won. Nothing records when that happened. The video side now stamps every buffer with its exposure's start on CLOCK_MONOTONIC and flags it as start-of-exposure, and the strobe module exposes `lastStrobeUs()`. So a reader could compare those times against the claim, but there is no claim time to compare with. I want to note the moment of the claim in CLOCK_MONOTONIC microseconds, the same clock and unit as the strobe time, and store it in an atomic `claimedAtUs_` beside the flag.

I take the clock reading only after the compare-exchange succeeds. A failed claim then leaves the previous time untouched. The reading also comes before the trigger request goes out, so the capture's own exposure cannot start earlier than the stored value. `reset()` clears the value to 0, and 0 also stands for "never claimed". I use an atomic rather than the mutex because the flag is already lock-free and the reader only needs a single value.

A test should pin down three things. A successful claim sets a nonzero, non-decreasing time. A failed claim leaves the time unchanged. `reset()` returns it to 0.

Callers that compare buffer timestamps or `lastStrobeUs()` against `claimedAtUs()` probably still need to be written or adjusted, and I will check them.